The test SentMessagesForwardOneRowAndRelogin also checks an unrelated flow: an adviser replying to a client's incoming message, including the recipient picker and the server-side "to" field. This makes the test long, slow (it waits a poll interval) and fragile. It should go back to checking only forwarding one sent row and the relogin behaviour of the still-visible detail screen.

Right now, after the forward sheet is checked and dismissed, the test pops the navigation controller to root. It then injects a message from "8003" through server->putMessage, advances the clock by MyMessage::kPollSeconds, switches to sub-item 2 and opens a new detail. It replies and asserts the sent mail went to "8003". Only after that does it post "relogin". So `d` is no longer the sent-message detail the test name is about. The relogin check then runs against the reply screen, which muddles what that part proves.

I'm dropping the whole reply block, together with the popToRootViewControllerAnimated call before it. That call has to go too. If the stack is popped to root, the forwarded detail is no longer the screen that "closes when it next appears", so the relogin step would check nothing. With both gone, `d` stays the sent-message detail after its modal sheet is dismissed, and the relogin notification acts on it directly. The reply-to-client case is still worth covering. It probably fits better in its own test in this suite, and I need to check whether one already exists before deciding whether to add it.